Telephone fields only accept the old ten-digit form "(99) 9999-9999", so a mobile number with nine digits after the area code cannot be entered, shown or printed. Fields, grids and printed lists should accept both ten- and eleven-digit numbers and punctuate each correctly. The same look should hold whether a number was stored as bare digits or already punctuated.

The telephone fields in the parameters form use a fixed input mask, "(99) 9999-9999", which leaves no room for an eleven-digit mobile. The header I am editing declares the shared display formatters: dates, times and masks. So the phone punctuation belongs here too, where the field rule, the grid display rule and the saving code can all call it. I could add a second mask, but a mask cannot switch between 4+4 and 5+4 while the clerk types. Instead I declare one function. It keeps only the digits. It punctuates ten or eleven of them as the two patterns, and partial input only as far as it goes, so "(35) 352" reads naturally while typing. Anything over eleven digits is returned as its bare digits rather than mangled.

Two edge cases are not spelled out in the comment: empty input gives empty text, and one or two digits give just the opening bracket and digits. Because non-digits are dropped, a stored "(35)99876-5432" still shows as "(35) 99876-5432". Tests should pin down ten, eleven, already-punctuated, partial, empty and over-long input.